The documentation for Circle2D::circumcircle says that collinear or equal input points are reported on standard error and give centre (0, 0), radius 0. That is not true for every pair of equal points. When p2 equals p0, a real circle comes back instead. The comment should describe what the function really does, and tests should lock down both equal-point outcomes so callers can rely on them.

The header promises a zero circle whenever points coincide, but circumcircle follows Triangle2D::circumcenter. Whether a centre exists depends on which pair is equal. When p0 equals p1, Line2D::perpendicular_bisector fails on (0, 0)(0, 0). Triangle2D::circumcenter then reports that two vertices share a coordinate, and circumcircle reports that it failed to get a circumcenter. The result is the zero circle. When p2 equals p0, the bisector still prints its error, but circumcenter apparently recovers. The bisector of (0, 0)-(2, 0) meets the fallback line y = 0 at (1, 0), so the circle has centre (1, 0) and radius 1.

I could change the code so every equal-point case returns the zero circle, as the old comment claims. I would rather document the behaviour as it stands. The comment will say the circle passes through p0, is centred on Triangle2D::circumcenter(p0, p1, p2), and falls back to centre (0, 0), radius 0 only when that centre does not exist. Those cases are collinear points, p0 equal to p1, and p1 equal to p2. The test is what pins down that p2 equal to p0 returns a real circle.

The test should capture std::cerr and compare the full text exactly, including the existing misspelling "coordiante" in the circumcenter message. It should cover one case where every layer reports and one where only the bisector complains. For each case, centre and radius are checked within TOL. A table with SCOPED_TRACE keeps both cases readable.